ConfigUtils and InstallFolderUtils live under app/, yet non-GUI code such as command-line tools, tests and the data layer depends on them. The data-access core (MainDM, FailureUtils, ServerEngine, SQLDialect) is also scattered loosely in data/. Headers should sit in layers matching what they are, so that non-app code stops reaching into app/.

This file includes app/ConfigUtils.h and app/InstallFolderUtils.h alongside a long run of data/ headers, and it includes data/MainDM.h. Config and install-folder lookups are plain data-layer helpers. ConfigUtils itself already pulls in IniFile, LogUtils and PrivateFileUtils from data/. Keeping them under app/ makes CLI tools, benches and tests depend on the GUI layer. I move both into data/ and move MainDM and its engine companions (FailureUtils, ServerEngine, SQLDialect) into data/engine/, which groups the connection machinery.

Compatibility forwarding headers left at the old paths would only blur the layering, so every include site changes in the same step. That covers the moved sources' own self-includes, the tools, the tests and the app entry points. Other files may still use the old paths and need a search. Only the include paths change here, so the check is that a clean build of every target finds no stale app/ConfigUtils.h or data/MainDM.h path.